When a dictionary service sends back a huge answer, or the answer can't be written into the temporary folder because it is full or not writable, the user only sees a generic "curl ended with error N" message. Both cases should get their own clear message. An oversized answer should be refused and never read into memory.

Today FetchFailure sorts curl's exit codes into a few kinds. Anything it doesn't recognise becomes ToolFailed, and describe() then reports only the raw curl error number. Two cases land there that the user could act on. The first is an answer far larger than any dictionary answer, which is a few kilobytes. The second is a temporary folder that is full or cannot be written. I'll add a TooLarge kind and a NotWritten kind, plus a shared limit kMaxAnswerBytes (5,000,000). That limit belongs on FetchFailure, so that the curl arguments (--max-filesize), the size check after the fetch and the message text all use the same number. I'm putting it here rather than as a loose constant in the curl code because the message needs it too.

NotWritten needs the folder path, so I'm adding a folder field for the fetch code to fill in. kindOfCurlExit has to map exit 63 to TooLarge and exit 23 to NotWritten. --max-filesize probably can't catch an answer whose size isn't announced up front, so the fetch also checks the file size before reading it, and it stops retrying once a TooLarge exit comes back. Tests should cover both exit-code mappings and both message texts, including the MB figure and the folder path.